The uninstaller's font removal can act on files outside the fonts folder when a recorded font entry holds more than a bare file name. Also, a COM server that crashes while unregistering takes the whole uninstallation down with it. Uninstalling should only touch the fonts folder and should always run to completion.

In RemoveFonts, each font's fileName from the list is joined straight onto the fonts folder. That path then goes to RemoveFontResourceW and DeleteFileEx. The list is meant to hold bare names, but nothing enforces it. An entry with directory parts or ".." would resolve somewhere else, and DeleteFileEx would remove that file. I will keep only the file-name part before joining, so the result always stays inside folder. Checking the entry and skipping it when it isn't bare would also work. Stripping is simpler and still removes the real font. I need to confirm the name-extraction helper handles both slash kinds.

In UnregisterComServer we call DllUnregisterServer in a foreign DLL directly. A fault there ends our process before FreeLibrary runs and before the remaining steps. Wrapping the call in a guarded runner contains the crash, and FreeLibrary and the rest of the uninstall still happen. The HRESULT is ignored today and stays ignored. Tests should check that an entry like "..\x.ttf" resolves inside the fonts folder, and that a server that faults during unregistration still lets the uninstall finish.